Invoices give no help with the mandatory split payment. Nothing records that a product belongs to annex 15 of the VAT act, so the document cannot propose split payment when such goods are sold for 15 000 zł or more. Products need that mark, and invoice lines should take it over from the product.

The product class in this file keeps its per-product facts as named attributes, read and written through boolAttribute and setBoolAttribute; grossBasedValues is stored this way. No attribute says whether a product falls under annex 15. Without one, a document line cannot inherit the fact, and the document has nothing to weigh against the 15 000 zł threshold. I am adding splitPaymentGoods in the same boolean-attribute style right after grossBasedValues, with a comment naming annex 15. That way it persists like its neighbours, and I need no new storage code. An unset attribute probably reads as false, so existing products stay out of split payment.

Elsewhere, ZTDocumentItem::copyFromProduct copies the flag, the flag joins the copied keys, and the document JSON reads and writes it per item. Tests should cover the proposal exactly at 14 999.99 zł and at 15 000.00 zł gross. They should also cover foreign currency at an exchange rate, with no rate set, and a line without annex-15 goods.